When the mesher aborts, it throws a bare int. Callers and tests cannot tell why it stopped or where, and a kAborted result from the regular-mesh entries carries no detail. Aborts should carry a reason and an origin that callers can inspect, and the segment tests should expect that kind of abort.

Today the mesher signals an abort by throwing an int. The segment tests catch `int` when concurrent segments abort, and they use `EXPECT_THROW(..., int)` for insertsegment with a null endpoint and with a vertex that was never fed. Elsewhere a bad abort is visible only as a numeric code, and the driver's catch-all collapses everything into kAborted. Because aborts are becoming a structured MH_Abort with a Reason() and a Where(), these catches must change to `const MH_Abort&`. Catching a plain int would no longer match, and EXPECT_THROW would report the wrong exception type.

In this file I only change the exception type and leave the expectations as they are. The degenerate-end cases should still end the call with an abort, and the concurrent-segment loop should still record "aborted" and continue. I could also pin the reason here, for instance Inconsistent for the unfed vertex. That would lock in a classification I have not checked for these paths, so those stricter checks belong in the tests beside the abort sites where the reason is certain.